Several submission test suites each carry their own copy of the same Python template boilerplate: the import, the manager lookup, the class header that sets ID, name and logic, and the install call. The boilerplate should live in one place, so each test states only its template body and a change to the header is made once.

Each test currently embeds a full raw string. It starts with "import RTemplateAPI", gets the manager, and defines class T with setID, setName and setTemplateLogic. It ends with "manager.installPyTemplate(T())". The tests fill the ID, name and sometimes logic through %1/%2/%3 placeholders, and they do not agree on the logic: one passes the full "RTemplateAPI.kTemplate..." text, another bakes the prefix in. The command-line test also inserts platform lines at %4, which forces its later placeholders up to %5 and %6. I'll put a helper next to SubmissionTestTemplates that takes id, name, logic name and a body, then prepends the header and appends the install line. Logic is passed without the prefix, and the helper adds "RTemplateAPI.".

Bodies keep their tab-indented method lines. Each begins with a newline after R"( so it reads cleanly, and the helper strips that one leading newline. The header's head string ends with its own newline, so lines do not run together. The helper uses arg(id) and then arg(name, logic), so a '%' in a name does not collide with later placeholders. It substitutes only the header, so bodies keep their own placeholders. The command-line test renumbers them to %1/%2, fills them before calling the helper, and prepends its platform lines to the body. All five callers change together. A test should confirm each template still loads and installs with the expected ID, name and logic.